The document readers in the editors each describe the result of a read in their own way. The KNX reader has its own result type, fields named `rows` and `problem`, and a separate helper that turns the problem into text. The ParGen and LoRaWAN readers use other names again, and each window has its own refresh entry point with an inconsistent name. Tests and callers have to remember every variant. The KNX reader should give its result in the same shape as the other document readers: data, error text, an existence flag and a completeness check. The KNX rules window's language refresh should use the common name as well.

Today the KNX window test reads the document through `readKnxDocument` and gets a `KnxReadResult`. To get the message the window should show, it calls `knxReadProblemText(expectedRead)`, and it reaches the parsed rows through `reread.rows`. The test also triggers a language refresh with `window.Set_Lang()`. Other readers are moving to one result shape, with `data`, `error`, `exists` and `complete()`, and `problem` becomes a text id such as `kTextKnxNotXml` rather than an enum value. So the KNX tests have to follow that shape, or they will stop compiling.

In this test I switch to `auto` for the read results so the test does not depend on the concrete type name. The error box check compares against `expectedRead.error` directly, with no separate formatting helper. That keeps the check tied to whatever text the reader produced, so the window and the reader cannot drift apart. I use `reread.data` for the rows, and `window.retranslate()` for the language change, since that is the name the editors use. I still need to confirm that `KnxRulesWindow` actually exposes `retranslate` and that nothing else still calls `Set_Lang`.

What stays pinned down is unchanged. A partly read document shows exactly the reader's error and the rows that were read. It is replaced only after asking. The backup holds the original bytes, and the rewritten document reads back complete with one row whose mnemonic is "first". The language test still checks the button text, the escaped tooltip and the header after the refresh. The document, older-format and repeated-attribute tests need the same renames.